The main window's update-check tests only ever talk to the local maker server, so nothing proves the automatic check works over HTTPS with real certificate verification. We need a test that drives the window's first activation against the update tests' HTTPS peer. It should confirm that a certificate the Windows ROOT store trusts lets the "newer version" reply through, with the question box and the log line. It should also confirm that a self-signed listener yields no box and no log line. When the peer is not running, the test should skip instead of fail.

Right now `Activated(scenario)` turns a scenario name into a base through `MakerPeerBase` and sets it with `SetMakerServerBase`. It then builds a fresh `TMainDlg`, disables its timer, calls `AppEvtActivate` and pumps until the check has reported. The failed-check test needs arbitrary bases, so it copies the same five steps inline, with its own `PumpUntil(CheckDone, 15000)`. An HTTPS test would need a third copy. The helper is tied to scenario names, and a base from a different source has no way in.

I'll split the helper. `ActivatedAt(base)` holds the body, and `Activated(scenario)` just forwards `MakerPeerBase(scenario)` to it. The failed-check loop then calls `ActivatedAt(row.base)`, which removes the duplicate and keeps the wait identical. I'm not adding a second overload that takes a string, because a scenario name and a base URL are both strings and that would be ambiguous. A separate name is clearer.

The new test depends on the update tests' peer utilities, so I include `update/UpdatePeerUtil.h`. If `updtest::PeerPort("tls")` is empty, the peer isn't up and the test calls GTEST_SKIP. Otherwise a `TrustPeerCa` guard installs the peer's CA for the test's lifetime, and I assert `Added()` so a failed install doesn't quietly pass the negative case. I loop over the "tls" and "selfsigned" listeners with the "newer" scenario and assert that the base really starts with `https://`. That way an HTTP fallback can't fake success.

The box answer is IDNO so nothing launches an update. For the trusted listener I expect exactly `kQuestion` and one "New version of VoltAtlas is detected" log entry. For the self-signed one I expect no boxes and no such line, because verification must reject it silently, like the other failed checks. Each iteration builds a new dialog, so I call `TearDown()` at the end of the loop body to release the previous window before the next activation. It still needs checking that `TearDown` can safely run again when the fixture finishes.